The dataset's writer reconfigures its statement query before every generated statement. Each time, it resets the session and the string-fields-only setting even when neither has changed. Edits that post many statements pay for this on every step. Configuring the query should cost almost nothing when these settings are already correct.

Right now `TDataSetWriter::configure` calls `query.SetSession(dataset_.Session())` and `query.SetStringFieldsOnly(string_fields_only)` unconditionally every time a statement is executed. Both values seldom change between statements, but setters like these probably do more than store a field. A session change may drop prepared state, and the string-only flag may reset field descriptions. So calling them blindly likely costs work on each statement. I'll compare each against the query's current value, `query.Session()` and `query.StringFieldsOnly()`, and call the setter only on a mismatch. I'll leave the plain assignments to Cursor, Optimize and Debug, and the `SetReadBuffer(2)` call, as they are.

This relies on the getters reporting exactly what the setters stored. That still needs a look, as does whether skipping a same-value SetSession loses a side effect that callers depend on. A test should run several statements in a row on one session and check the results still come back correctly. It should then switch the dataset's session and check the query follows the switch. Finally it should alternate string_fields_only between statements and check the query's setting tracks each value.